The feedback mailer writes the person's system profile into the shared system temporary folder. That folder is readable by others, and the file is left behind if the app quits mid-send. The profile describes the user's machine, so it should stay private to the user. Any copy a previous run left behind should be cleaned up when the app next starts.

Right now attachSystemProfileFiles takes std::filesystem::temp_directory_path and writes the profile there with a plain ofstream. It writes to a ".tmp" file and renames it, so the folder and the file get default permissions in a shared location. If the process ends before the send finishes, nothing ever deletes it. I want the profile to live in a folder of our own under the home, Library/Caches/<bundle identifier>/Temporary, created 0700, with the file written 0600. I'll use the kit private-file helpers instead of hand-rolling the write-and-rename. A static temporaryFolder() lets both the writer and the cleanup agree on the path.

For leftovers, the support wiring at startup calls a static cleanup that empties that folder. It should do nothing if the folder doesn't exist, checked with symlink_status. It should only clear contents once makePrivateFolder confirms the folder is ours. The test should cover six things: the folder sits under the home's Library, the temp file sits in that folder, the folder's mode is 0700, the temp file's mode is 0600, and the attachment's name and data are intact. It should also check that a stray file and the profile are both gone after cleanup.